Images handed out by the image manager do not survive it. A command-bar control or a theme picture that still holds an icon after the manager lets its image strips go, or after the manager is destroyed, is left with a dangling slot. Also, when a theme builds a new paint manager it clears the manager completely, losing every icon set and image list just to refresh the faded, shadow and disabled looks. Images in use should stay valid on their own, a look change should refresh only the derived images, and the command bars and theme pictures need a few shared image helpers.

Today the manager owns its strips through a vector of unique_ptr, one CKitImageManagerResource per icon size. A slot is a column of a strip, so whatever holds a CKitImageManagerIconHandle::Slot points straight into a strip whose lifetime belongs entirely to the manager. Clearing the strips or destroying the manager frees that memory under anyone still holding an image. The strip also keeps a raw CKitImageManager pointer, which Draw and Free probably rely on, for example to decide whether the source is mirrored.

I make the strips shared. m_resources becomes a vector of shared_ptr, and the resource derives from enable_shared_from_this so that a slot in use can take its own strong reference. When the manager lets its strips go, a new private ReleaseStrips detaches each one (DetachManager clears m_pManager) before dropping the manager's reference. A strip with live slots then lives on without a manager and dies when its last slot is freed. I considered having the manager track every handle and invalidate it, but that means reaching into objects it does not own. Shared ownership keeps the rule local.

Since a detached strip has no manager, it can no longer ask for the mirror setting itself. Draw therefore takes a bFlip argument that the caller supplies from the image's manager while one exists. GetImageManager lets the code that holds an image see whether that is still the case. I need to check that Free and the copy-out paths handle a null manager. Another catch is that shared_from_this works only once the strip is already owned by a shared_ptr, so every place that creates a strip has to create it that way, and nothing in the constructor may call it.

The second half concerns themes. They call RemoveAll when a paint manager is made, which drops every icon set and image list. I add RemoveDerivedImages, which only empties the faded, shadow and made-disabled images and lets go of icons built from image lists. RemoveAll stays the full release, and its comment now points to the lighter call. For the image-list part, the list gets RemoveIcons. An icon still held elsewhere is unlinked and draws nothing rather than dangling. RemoveIcons needs to reach into the icons for this, hence the icon class's friend declaration for the list. The theme call sites that now use RemoveAll still need changing.

Several helpers are shared with the command bars and theme pictures. A static Serialize takes a manager and an id, so a control can store its own icon. Storing an id with no set writes an empty set; loading fills the id's set, created through GetOrCreateIconSet when it is missing, and raises the highest-id value. There is also an HMODULE overload of LoadBitmapFromResource for callers that already hold a module, plus ScaleIcon, IsAlphaIconHandle and DrawIconHandle. DrawIconHandle goes through a 32-bit buffer so alpha holds up over glass and gradients. The AlphaBlend comment now records that these callers depend on it.

Tests should cover the following. An image obtained from a manager still draws and copies out after the manager is destroyed. Its strip is freed when the last slot goes. RemoveDerivedImages keeps icon sets and image lists but rebuilds the faded and disabled looks. An icon held after RemoveIcons draws nothing. The id-based Serialize round-trips both a populated id and an empty one. A mirrored manager still flips its images through the new bFlip path.